Semi-naive evaluation does redundant work in its first delta round. When a relation in a rule's body had no facts before evaluation started, all of its facts are new, so its delta is the whole relation. Even so, the rule is still run once per delta variant. On large fact sets this repeats the same join several times for nothing. In that case the rule should run once, the derived model must stay the same as under naive evaluation, and the debug trace should show the single run.

Today the first delta round runs a rule once per body relation that has a delta. Each variant joins that relation's delta with the other body relations. For a rule like r(X,Z) :- a(X,Y), b(Y,Z), that means two runs, and the debug trace shows two dots under TP(1). If a had no rows before the round, a's delta equals all of a. The variant over a's delta, with b full, is then exactly the whole rule, and every other variant only finds a subset of its answers. So one run is enough.

I do not want to drop variants by guessing. The check has to ask whether a delta is really the whole relation, meaning the relation held nothing before this round's facts arrived. Otherwise the evaluator should keep the variants it runs now. There are three cases to cover. When a and b both start empty, the rule runs once. When both already hold facts, two variants still run. When only b holds facts, the variant over a's delta is the whole rule and runs alone. A fourth case is worth adding: the program's own facts partly overlap facts stored before (a(1,2) and b(3,6) already present). Then the delta is not the whole relation, and only the model needs checking. Nothing reads r, so no later round follows and the trace ends at the fixpoint.

The test reads the round traces from TP(0) onward, so earlier output does not matter. For the three counting cases it pins the trace exactly: one dot, two dots, one dot. For all four prior-fact setups it checks three things. Naive and semi-naive runs both succeed, the query models agree, and ?- r(1,Z). answers Z=5. That keeps the shortcut from losing or inventing answers.